When a logger loses power just after writing a data list's header, before its links and fields are filled in, the recording is not recognised as a torn recording if that list is the first thing after the last block the file header knows about. The file is then treated as damaged rather than recovered. Such a list leads to no block yet and holds nothing, so the file should open as a cut recording and keep the frames written before the tear. The torn-recording test kit should also cover a logger that writes a list's links after its header.

The helper ListBegunAtEnd already answers the right question. It asks BlockCutByEnd whether a "##DL" header sits whole at a position with its length running past the end of the file. It rejects lists whose link count or length falls short of what FindBlockLayout lays out for "##DL". It then reads only the links the file holds whole. Any non-zero link at or past the end is clamped to the end. The list counts as merely begun when every target is, per BlockHeaderAtEnd, either kCut or kZeros. The trouble is that this helper lives in the file's anonymous namespace, so only this file can use it.

Mdf4File::CheckCutHeader decides whether a file is a cut recording. When it finds nothing at blocks_end (HeaderAtEnd::kNone), its only fallback today is a "##SD" block cut by the end with zero links: signal data begun before anything linked it. A list begun at the same place falls through, and the cut is not taken. That is the gap.

I could copy the list check into CheckCutHeader, or widen the SD test. Copying would duplicate the layout and link-target rules, and the two would drift apart. Widening the SD test is wrong, because a list's links do matter: a list that already links a block in the file may hold records from earlier blocks and must be read as it is. The simplest sound step is to move ListBegunAtEnd out of the anonymous namespace into mdf::detail, next to BlockCutByEnd, with the same body. Then CheckCutHeader can call it at blocks_end, before falling back to the SD test. The declaration probably belongs in the same header that declares BlockCutByEnd and BlockHeaderAtEnd. I still need to check that no other file already uses the name. kHeaderBytes stays in the anonymous namespace, and the moved function still sees it there.

On edge cases: a list with no non-zero links yields an empty target set, so all_of returns true, which is right for a list written with zero links. When the header is whole but the cut falls inside the links, whole_links limits the reading to complete eight-byte links, so a half-written link is never decoded. A link beyond the file's end is clamped to the end, where BlockHeaderAtEnd should report the tear rather than fail. Any stream exception is caught, and the function returns false, so CheckCutHeader falls back to its older checks.

In the test kit, the logger writer should expose where its list begins. I want a layout like the list-linked-after-header one, but with the list written whole with links of zero, as a logger leaves it between its header and its links. In that layout the first tearable byte is the list's header, not the first data block's, so DataStart must report it. That layout then goes into AllLoggerLayouts and LayoutName.

The tests should cut this layout at every position from the list's header onward. Each cut should open as a torn recording whose frames match those written before the cut. The independent-checker test should skip the new layout, as it already skips the other list layouts.